Money conversion lets a NaN through: it passes the range test and then gets rounded into some arbitrary amount of cents. Every money value entering the server should be a finite number no larger than one agreed maximum (1e10 in either sign), and anything else should be refused.

Today CentsOf rejects only when NumberOf yields nothing or when fabs of the number exceeds 9.0e11. Infinity already fails that test. NaN does not, because every comparison with NaN is false, so `fabs(NaN) > 9.0e11` never trips. The NaN then reaches llround, whose result for NaN is not a meaningful amount, and it comes back as though it were real cents. The 9.0e11 bound is also just a literal here, and it does not match the maximum the server is meant to accept.

I am defining the maximum once in the header as a named 1.0e10 and documenting CentsOf as the single money gate. Then I will write the test so that it has to positively hold. I will require std::isfinite and use `!(fabs <= max)`, so a NaN falls out even without the isfinite guard. The ten-thousandths rounding step stays as it is. Callers probably already refuse a nullopt with their own packet code, but that still needs a look, since the lower bound now rejects amounts between 1e10 and 9e11 that used to pass. Tests should cover NaN, both infinities, exactly ±1e10 accepted, just above rejected, and 0.285 still giving 29 cents.